The region map build writes its images (the region index PNG, the wide border PNG and the 512 base map BMP), but nothing checks that the game's own texture decoders can read them back correctly. Today the tests only compare bytes and XML. That would miss a BMP or PNG that decodes to flipped rows, swapped channels or the wrong size. I want a test proving the game's decoders load these files with the expected dimensions, the expected region indices and the expected grey fill, so broken output is caught before it reaches the game.

The existing region tests build a world map from sources and compare the results to stored files. `TheDataBuildIsDeterministic`, for example, checks `BaseMapBMP` and `RegionsXML` byte for byte. That proves stability, not correctness: if the stored reference were itself wrong in the game's eyes, the tests would still pass. The real consumer is the engine's texture decoders, so the test should go through `DecodePNGImage` and `DecodeBMPImage` from engine/texture_decoders.h. That means including that header in this test file.

In the test I build a two-region map at 512 and encode the index PNG at scale 2, which should decode as 1024 by 512. The decoders hand back rows bottom first, in BGRA, so for sampled map coordinates I flip Y to 511 minus 2Y and double X. The red channel sits at byte offset 2, and it should equal the region index plus one, with 0 meaning sea. I pick a small grid of points that includes the edges and probably a border crossing. The border PNG at scale 4 only needs its size checked, 2048 by 1024. For the BMP I decode it, confirm the width is 512, and read the pixel at the first seed, flipping with 255 minus SY. The bytes per pixel depend on the format the decoder reports: 4 for BGRA or RGBA (0x80E1, 0x1908), otherwise 3.

The 255 in the BMP flip implies a height of 256, which I should confirm against what `BaseMapBMP` writes. I assert only the width, so a wrong height would only show up as a bad lookup. I also assume region areas are filled with grey 150 and that the seed pixel lies inside its region rather than on a border. Both are worth a check against the builder before I rely on them.